The grid's editor has only one grid-wide maximum length, EditMaxLength. Columns are usually saved to fields of different lengths, so one global number either cuts short columns too late or long ones too early. We want a per-column limit, ColEditMaxLength / setColEditMaxLength, where 0 removes the column's limit. When both the column limit and EditMaxLength are set, the smaller one applies. The limit must hold in the plain text editor and also in editable drop-down lists. As today, it must never truncate text that is already in the cell.

Today every place that sets the editor's max length passes editMaxLength_ through editorCap. That happens when the QLineEdit opens in startEdit (with the cell's current length, or 0 when the edit starts from typing), in the textChanged handler, in setEditText, and in setEditMaxLength when the limit changes while an edit is open. The combo editor gets no limit at all, even when the list starts with '|' and the combo is editable. Because editorCap takes the current text length, it probably never cuts text that is already there. That matches the existing test where "LONGER TEXT" survives a short limit.

I want one place that decides the limit for a column. I'll add a private editLimit(col) that merges the column's own value with editMaxLength_. If the column has no limit (0 or less), it returns the global value. If only the column is set, it returns the column's value. If both are set, it returns the minimum. Every call site that now uses editMaxLength_ will call editLimit instead: editLimit(c) in startEdit and in the textChanged lambda, which now has to capture c, and editLimit(editCol_) in setEditText and setEditMaxLength. The alternative is to write min-logic at each call site, but that spreads the "0 means unset" rule over four places and invites mistakes. The column values go in a std::map<int,int>, so only columns that have a limit cost anything. Setting a length of 0 or less erases the entry, and ColEditMaxLength returns 0 when there is no entry. That way "removed" and "never set" look the same.

setColEditMaxLength also has to update an open editor when the changed column is the one being edited, just as setEditMaxLength already does. For the editable combo, I'll set a max length on its lineEdit only when the list is editable and the limit is positive. I pass the cell's text length to editorCap, so a longer existing value is still kept. The combo never had a limit before, and a zero limit there should leave it untouched.

Edge cases: a negative column length clears the limit instead of being stored. Column limits are keyed by column index, so inserting or moving columns will not shift them. That probably needs a look later, but it is out of scope here. Starting from typing uses a cap based on 0 length, so typed characters are cut at the limit exactly.

The test sets a limit of 4 on column 1, then types "1234567" into an empty cell and commits it under several settings. With no global limit, column 1 stores "1234" and column 2 stores all seven characters. A global limit of 2 gives "12" on column 1. A global limit of 6 leaves column 1 at "1234" and gives "123456" on column 2. Last, the test clears both limits, checks that ColEditMaxLength(1) reads 0, and confirms the full text is stored again.